Several satellite test suites each carry their own copy of a loop that turns two-line element sets into satellite records for the test world. The copies should go, so every suite builds its world the same way and a later change to record setup happens in one place.

Today the MechanicsSatellites fixture has a static records() that walks kSets, parses each set's line1 and line2 with mechanics_test::elementsFromLines and pushes a SatelliteRecord. The satellite-place test has a near-identical free records() over its own Set type, and the Passes suite does the same inline over Case, whose lines are std::string and so need c_str(). The sets are different struct types, so a plain function over one type won't serve. I'll make a template helper in the shared test header that takes any range whose elements have line1 and line2, and I'll widen elementsFromLines to take std::string_view. That way both const char* and std::string fields pass without conversion.

The fixture then builds its world from the helper in the constructor initializer, and the free records() in the other test goes, along with its now-unused SatelliteRecord using-declaration. The records are produced in the order of the sets, with no magnitude or category, just as the loops did. The existing suites, which should pass unchanged, are the check. The string_view include is needed in the header.